Dropping trailing decimal digits for rounding is on the arithmetic hot path and costs more than it needs to: it runs a wide division for every chunk of digits and then another one just for the deciding digit. Make it cheaper, with identical rounding results.

Today the digit-dropping step divides `kept_` by up to 10^19 at a time until only one digit is left to remove. Each division that leaves a non-zero remainder sets `lower_nonzero_`. It then spends a separate `divide_by(10)` to get `deciding_digit_`. So the usual case, a handful of digits, costs two passes over the 192-bit value where one would do. I can fold the deciding digit into the final division. I keep peeling full chunks of 19 digits while `below >= 19`. After that, `below` is under 19, so I divide once by `pow10_u64(below) * 10`. That is at most 10^19, which still fits in 64 bits. The remainder's quotient by `pow10_u64(below)` is the deciding digit, and a non-zero remainder under that marks the lower digits as non-zero. This keeps the chunked structure and just fuses the tail.

The edge that needs care is `below == 0`. I need `pow10_u64(0)` to be 1, which I should confirm. Then the tail divides by 10 and nothing is counted below, exactly as before. Tests should compare rounding against the old behaviour at counts of 1, 19, 20, 38 and 39. They should cover ties that go to even, and cases where the only non-zero digit sits just under the deciding digit in that last chunk.